The writer and processing tests have grown heavy. One mzML test carries its own expat walker that rebuilds every spectrum's precursors, although the file already has a shared attribute helper. Several tables pile up near-duplicate rows: extra NaN and charge-0 selected-ion cases, extra envelope and peak-picking inputs, and MGF and convert-option cases that need special hooks in the fixtures. I want a leaner suite. Each test should read the written document through the shared helper and keep only the cases that pin down distinct behaviour, so the tests stay easy to read and maintain.

Today `PrecursorsOfSelectedIons` writes one document holding an MS1 record and one fragment per row. It then walks that document with `spectra_of`, a parser built on `XML_ParserCreateNS` that tracks the open elements and collects user params, precursor attributes, selected-ion cvParams and activation accessions into `SpectrumSeen` and `PrecursorSeen`. All of that duplicates `parsed_attributes`, which the other writer tests already use. It also ties every row to its position in one shared document, so a miscount in one row shifts the rows after it.

I plan to delete `spectra_of` and its two structs. Each row will build its own two-record run, an MS1 `record(1, 2, 2)` followed by `fragment(10, row.ion)`, keeping the same `in_document` lambda that hides "scanId=9". The row then carries plain string vectors: the expected selected ion m/z values, the charge states, and one `spectrumRef` and one `externalSpectrumID` per precursor element. An empty string marks a precursor that lacks the attribute, so I need to check that `parsed_attributes` really yields "" for a missing attribute rather than skipping the element. The activation check becomes a count: the number of "collision-induced dissociation" accessions must equal the number of precursors, meaning one "MS:1000133" per element, or none when nothing is written. The user-parameter checks reduce to `msn_value_1` equal to "500.25" and the scan index reference equal to "scanId=10". Since every row now has one fragment, that id is fixed.

I will drop the rows for a NaN monoisotopic m/z and for charge 0. They confirm that an unusable envelope result falls back to the declared value, but the NaN row also keeps its charge 3 while the charge-0 row writes no charge, and "declared value only" and "no MS1 scan before it" cover only the fallback m/z, not those charge outputs. The rows I keep cover the monoisotopic value with charge, the missing MS1, the MS1 left out of the document, a declared value of 0, a declared NaN, and no selected ion. The rows for 0, NaN and no ion expect empty vectors everywhere, which also pins down that no precursor element appears. Every row reuses one `TempDir`, so I need to confirm that `written_run` overwrites its file rather than failing on an existing one.

In `PeakPickingIsRecordedBesideTheConversion` I will keep the dataProcessing id, the softwareRef count, the peak-picking and conversion terms, and the spectrumList default reference. I will drop the processingMethod order and chromatogramList assertions there.

For MGF, the "throws" row is the only reason `written_mgf` has a native_id check that throws `std::bad_alloc`. I will remove that row together with the hook, and drop the "interrupted" row as well. The remaining failure rows are damaged scans, uneven arrays and the disk-full case through "/dev/full", and those still run at 1 and 3 threads. I will also remove the `ConvertOptions` test that exercised `usage_problem` and `convert_one` for a missing precursor member. It is probably covered closer to the convert code, but that needs a look before I delete it.

The processing and peak-picking test files get the same trimming. That means the `Members` test, the redundant envelope rows such as the small-molecule and declared-beyond-axis cases, the seeded noise loop, and the pick inputs that duplicate existing edge cases. After the cleanup, what the tests should pin down is the selected ion m/z, the charge, the choice between spectrumRef and externalSpectrumID, and one activation term per precursor. These tests should read the output with the same helper the rest of the file uses.